The fault-injecting test station cannot yet imitate two line problems that clients meet in the field. One is a stray frame start in the noise that a reply's own FEND cuts short. The other is a reply that arrives after the client has already timed out. Both should be available as configurable, seeded faults, so that client resynchronisation and time-out handling can be exercised repeatably.

Today FaultOptions and FaultDecision cover silence, drops, long and short noise, bad CRC, refusals, and wrong address or command. Noise() gives random bytes that are never FEND, so the decoder never sees a frame begin before the real reply does. Nothing delays a reply either. I am adding fendNoise with fendNoiseBytes, plus late with lateMs (default 250), to the options and the decision. I am also adding a FendNoise(count) generator to FaultPlan. It emits FEND, a command byte below 0x80 so it is not an address, and a count the bytes that follow cannot fill. After that comes data with no FEND and no FESC, so only the reply's FEND ends the cut frame. The output caps at 3 plus MaxData bytes, and the count byte itself must avoid FEND and FESC.

In Decide, the new draws come after the older ones, so an existing seed still strikes the same requests. In the server, plain noise goes before the cut frame, because a FESC inside the cut frame would read as a stuffing error. A late reply is logged before the wait. FromFend then has to find the last FEND rather than the first. Tests should pin the shape of FendNoise for many counts, exact probabilities 0 and 1, option parsing, and rejection of --late-ms 0 or a fend-noise rate of 2.